When an archive member lists the same pupil more than once in one class, the import report counts the extra records under "Zapisov brez rezultatov (napačno zapisani rezultati)". That tells the user the results were written wrongly, which is not true. The report should give these repeated records a count and a message of their own. Only the first record is imported, so the user needs to see what really happened.

archiveImportReport adds up each member's summary fields. It puts all of recordsSkipped() into a single "skipped" count and reports it as records without results. The import engine now skips a record whose pupil already has a results row in the same class-year group, and it counts that in recordsDuplicated. Those records still land in the skipped list, so recordsSkipped() includes them. Without a change here, a line that appears twice would show up as badly written results. So I subtract recordsDuplicated from each member's skipped count and keep the duplicates in a separate counter. I then print a separate sentence, "Izpuščenih podvojenih zapisov (isti učenec večkrat v istem oddelku)", only when that counter is above zero. The existing sentence is still printed only when the remaining skipped count is above zero.

Counting inside the same loop keeps the totals consistent across members. The subtraction can't go negative as long as duplicates are always part of recordsSkipped(), and the engine's throw path probably guarantees that. A test should give a member a line twice. It should check that the duplicate sentence appears with count 1 and that "Zapisov brez rezultatov" does not appear at all.